The demo-playback tests for the Zorv hit scene and the other demo scenes (Zorvath, zappers, route, stun, arcs, soak, boot run) fail outright on machines that don't have the game's demo data. They should stand aside cleanly there instead, so that a missing asset isn't reported as a broken build.

Today TEST(zMainDemoZorvHit, ...) goes straight to scratchDir("zorvhit_png") and then readDemoRow("zorvhit", row) behind ASSERT_NO_FATAL_FAILURE. Without the demo material, it probably fails at that read or later in playback. It never says the input is simply absent. The same holds for the sibling demo tests, whose first statements are setup, a read or playback. I want one shared guard at the top of each of these tests that skips when the demo isn't available. That logic belongs in one header, testLacks.h, as QV27_NEEDS_DEMO(). Each file adds the include and a single line as the first statement, so the skip happens before any scratch directory is made or observer is registered. Copying a file-existence check into every test would drift.

The guard has to come first in the test body. Where the demo exists, the test should behave exactly as it did. While I'm in this file I'm also reflowing the std::max call in watch() to match the formatter, with no change in behavior. A test run without the demo should report these tests as skipped rather than failed, and a run with it should still pass.